The bench tool has to reject hostile paths cleanly, and there is no test that holds it to that. A path that should name a regular file, such as the video or the library to compare against, can instead name a FIFO, /dev/zero or a folder. The JSON report or latencies file can point at a folder or into a directory that does not exist. In any of these cases the tool should exit with status 2 and print a single "helmet-bench: " line that names the path. It must do this before the run starts, write nothing, and never hang. A hang here would stall the whole test suite, so this behaviour needs to be pinned down.

The existing failure test for helmet-bench covers a missing model, bad options and a video that does not exist. It does not cover inputs that exist but are not regular files, and it does not cover output places that cannot be written. A FIFO is the dangerous one. Opening it for reading blocks until a writer appears, so a tool that just opens the path can hang forever. /dev/zero is a related trap, because reading it never ends. Because of that, the test must not block the rest of the run. I'll use the timeout overload of runTool with a 120-second limit and check run.killed before I look at the status. That way a hang shows up as a failure and not as a stuck job.

I'll make a FIFO in the scratch folder with mkfifo, which needs sys/stat.h. Then I'll build a table where each case pairs the extra arguments with the text the error line must contain. The cases are: a FIFO, /dev/zero and a folder given as --video; a FIFO given as --compare-library; a folder given as --json; a --json path inside a missing directory; and a --latencies path inside a missing directory given next to a valid --json. The last case matters because the tool must check every output place before writing any of them. For the missing-directory cases I match only the tail, "no/r.json" or "no/l.txt", so the test doesn't depend on how the tool spells the full path.

Each case also gets --model, a single frame and no warmup, so that a tool that skips the check would really start decoding. The test should pin down five things for every case: exit status 2, exactly one stderr line starting with "helmet-bench: ", the named path in that line, empty stdout as proof the run never began, and no report.json left behind. The detect and eval tools need the same kind of coverage.